The crash test kills the driver after a random pause, on the order of the hundreds of milliseconds it waits today. Under a sanitizer the driver runs several times slower, so each kill lands after fewer operations and less of the run is exercised. The pauses should be stretchable so sanitized runs still cover as many operations.

In runAndKill the test waits for "ready\n" on the driver's output, unless the kill is during start-up. It then sleeps a random time drawn from m_random: bounded by 800 ms during start-up and by 500 ms otherwise. Then it sends SIGKILL if the driver is still running. Those bounds suit a normal build. A sanitized build probably gets through only a fraction of the operations in the same time, so the kill points bunch near the start of each operation.

I scale the drawn delay by a factor read from LEDGERLOOM_CRASH_PACE. Clamping it with std::max to at least 1 means an unset or non-numeric variable, or zero, keeps today's timing. A negative value does the same. The random draw stays as it is, so the spread of moments is unchanged and only the scale grows.

Two alternatives are worse. Raising the bounds for every build would slow normal runs. Detecting the sanitizer at build time would tie the test to build flags. Whoever launches the sanitized job knows how slow it is.

The multiplication is int times int. At any sensible pace it stays far below overflow.

The start-up wait of 10000 ms for "ready" is left unscaled. It still needs a look whether a slow driver can miss it.

A test can only check that the default leaves the timing alone. The effect of the variable shows as coverage in the sanitized job.